When a conversion's output path is the same file as its input (for example, arranging an LRC file in place), the output is opened with truncation at the start. If writing fails partway, the user is left with a truncated or half-written file and no original. Writing over the input should be possible without that risk: the file should be replaced only once the new content is complete.

Today LineWriter opens its path straight away with std::ios::trunc, so the target is emptied before a single line is written. Converters such as ArrangeLrc and CombineLrcPairs read the whole input first and close it, then construct a LineWriter on paths.output. When output names the same file as input, any failure after that point (a throw from the codec, a disk-full on close, an exception in the header copy) destroys the user's only copy. I'll give LineWriter an opt-in mode that writes to a sibling file (the target name plus ".corvane-new") and renames it over the target in Close only after the stream closes cleanly. The destructor deletes the sibling if no replacement happened, so aborted runs leave the original untouched. Writing beside the target, not into the work folder, keeps the rename on one filesystem. A direct mode stays the default so ordinary writes behave as before.

Choosing the mode belongs in one helper, OpenOutputOverInput, which uses std::filesystem::equivalent. That catches aliases through different spellings or links, which a plain path comparison would miss. A nonexistent output or any error counts as "not the same". Returning LineWriter by value needs guaranteed elision because copying is deleted. Tests should cover three cases. An in-place conversion that succeeds should replace the file. One that throws before Close should leave the original intact with no sibling left behind. Distinct paths should still write directly.